When building the machine-wide data folders from XDG_DATA_DIRS, entries that belong to the user are supposed to be left out: the home folder, the XDG_DATA_HOME folder, and anything inside them. Today that only works when the entry is written in the same literal form as the home path. An entry that reaches the home through "..", a "./" segment, or a symbolic link is still reported as a machine folder. Machine folders must never include the user's own files, however the entry is written. Order must be kept, and a sibling such as "home2" must not be excluded.

Right now the exclusion rests on a purely textual check, isInside. It strips trailing slashes from the folder and then asks whether the path equals the folder or starts with it followed by a '/'. That already handles an entry like "home/" or "home//share", because the prefix still matches and the next character is a slash. It fails on anything that names the same place with different text. "usr/a/../../home/share", "root/./home/x" and a link under usr that points into the home all get through and show up in the Library list for the local, network and system domains.

The cause is that the comparison treats paths as strings, not as locations. I want two things before comparing. First, lexical normalization, so that "." and ".." and repeated separators collapse; std::filesystem's lexically_normal does this, and I also trim trailing slashes. Second, symlink resolution, so that a link leading into the home counts as inside it. I keep the old string test under a new name, isInsideLexically, and build isInside on top of it. It checks the normalized path and the resolved path against both the normalized folder and the resolved folder. Checking both sides matters because the home itself may be reached through a link. An entry written through the link and one written through the target should both be caught.

I considered simply canonicalizing everything with std::filesystem::canonical. It throws or fails for paths that don't exist, and XDG_DATA_DIRS often lists folders that aren't there. I also don't want a failed resolution to lose the plain lexical match. So I resolve through the file manager's resolveSymlinks and still keep the lexical comparison. I need to check how that call behaves on a missing path; I expect it hands back something usable rather than an empty string. Normalization only feeds the comparison. The entries that survive are returned as written and in their original order. A relative or empty entry is still dropped, and an empty variable still yields "/usr/local/share" and "/usr/share".

The existing tests can't exercise any of this. They use made-up paths like "/home/u" that don't exist on disk, so a symlink case is impossible. I'll rewrite the tests around a scratch folder from the test support code. It creates real home, data-home and usr/a, usr/b folders and sets HOME, XDG_DATA_HOME and XDG_DATA_DIRS through it, probably restoring them afterwards. The other tests in this file cover the user-domain folder, the password-database fallback for home, and the temporary folder. I need to make sure they keep coverage somewhere rather than silently vanish.

The tests should pin down a few things. Order is preserved when b comes before a. Empty and relative entries are skipped, and the defaults apply when the variable is empty. Then there is a list of spellings that must all be excluded when placed between a and b: the home itself, home with a trailing slash, a double slash, a ".." route, a "./" route, the data home and a folder under it, and a link into the home. The link is made before its target exists and the target folder is created after, so resolution runs against a real tree.

Finally, a folder named "home2" must survive on its own. The prefix check needs the separator after the base, and normalization must not weaken that.